Stepping through the coded slices of an H.264 stream one by one is slower than it needs to be. Each selected slice reloads and reparses the SPS and PPS that it refers to, even though neighbouring slices almost always share the same parameter sets. Selecting the next slice should reuse the sets that are already decoded when they come from the same units of the same document. Results must still be correct whenever a different set or another document is involved.

Right now FindAndParsePrevPicAndSeqParameterSets works out the SPS and PPS map records for a slice, either from the set index or from the first record. It then always calls LoadMapRecord and parses both into Fseq_parameter_set_rbsp and Fpic_parameter_set_rbsp. For a run of slices under one PPS that is the same work over and over. I will remember which units the records were last parsed from: the document's Generation(), the SPS offset and size, and the PPS offset and size. If the wanted tuple matches, I return early. The generation tells two documents apart, or the same offsets after a reload. The offset and size pick out the units within one document. A zeroed value means "unknown", which cannot match a real generation, probably because Generation() starts above zero. That is worth checking.

The weak spot is every other place that writes into those two records. ResetParameterSets, FindAndParsePrevSeqParameterSet, the SPS and PPS cases in UpdatePack, and DecodeSEI all write into the same objects. Each of them must clear the memo first, or a later slice would trust records that now hold something else. Inside this function I clear the memo before loading and set it only after both parses succeed. That way a throw or a failed LoadMapRecord leaves it unknown, not half-valid. Tests should cover these cases: two slices sharing sets parse only once; switching to a different PPS reparses; viewing an SPS or PPS unit, or an SEI, between slices forces a reparse; and reopening a document invalidates the memo.